When a page extracts a stored (uncompressed) zip entry into a folder the user picked, every byte of that entry currently has to pass through the page. The page reads it out of the archive and then hands it back to be written into the stream. For large stored entries that is a lot of pointless copying. We want the shell to write a byte range of an archive it already holds straight into an open write stream, and to report the CRC-32 of what it wrote. The CRC has to continue from a value supplied by the caller, so an entry can be copied in several parts and still be verified. If the archive turns out shorter than expected, the copy should fail clearly.

Today `FolderAccess::write` takes a `string_view`, finds the stream by id, locks its mutex, and runs an inline `pwrite` loop. The loop retries on EINTR and turns a failed or zero-byte write into `from_errno(..., "cannot write")`. That is the only way bytes get into a stream, so whatever ends up in the file must already be in memory, sent over from the page. For a stored entry the bytes are already sitting in the archive file, which the shell holds open as a descriptor.

First I'll pull the pwrite loop out into an anonymous-namespace `write_all(fd, offset, bytes)` helper so that both the old path and the new one use it. `write` becomes a single call to it, with the same lookup and locking as before. Next comes `copy_in(id, offset, from, from_offset, length, crc)`. It does the same closed-stream checks and holds the same lock for the whole copy, so no other write can interleave. It then `pread`s from `from` in parts of one megabyte, feeds each part through zlib's `crc32` starting from the caller's value, and writes it with `write_all`. When it finishes it returns the final CRC as a `FolderResult<std::uint32_t>`. I could have used `copy_file_range` or `sendfile` to avoid user-space buffering, but we need the CRC anyway, so the bytes have to be read regardless. The buffer is a `thread_local` megabyte, kept because copies come one after another and allocating a fresh one each time would be wasteful. The file now needs `<zlib.h>` and `<memory>` included, and the header needs the declaration.

On edge cases, a `pread` that returns EINTR is retried. A negative return gives NotReadableError with "The archive could not be read.", and a zero return before `length` runs out gives "The archive is shorter than it was." A write failure passes the status from `write_all` through unchanged. Bytes already written before a failure stay in the file. That is acceptable, because the caller treats the whole entry as failed. A length of zero just returns the incoming crc.

Outside this file, the engine's entry stream needs a way to offer stored entries as ranges, and the page binding needs a "copy" call that checks its arguments and looks up the handed archive. That binding also checks that the archive has not changed size since it was opened before it calls in here.

The test should build an archive of about 3 MiB with a byte pattern that is not uniform. It writes "head" first, then copies a range that spans more than two of the one-megabyte parts, as two calls with the CRC chained from the first into the second. It should check that the final CRC equals zlib's CRC over the whole range and that the file contents are "head" followed by the range. It should also check that reading past the end of the archive gives NotReadableError, and that a copy into a closed stream gives InvalidStateError.